Appending records to a memory table gets slower as the table grows. Every time the table fills its current capacity, the whole record storage is reallocated and every existing record is copied into the new block, so filling a large table costs time roughly quadratic in its size and briefly needs two full copies in memory. Appending should stay linear however large the table gets, and existing records should never be moved when the table grows. Behaviour must not change otherwise: a failed allocation still leaves the table untouched, and reads, updates and deletions work as before.

Today the memory record manager keeps all records in one KSTBlock, records_, of capacity_ × RecordSize bytes. Grow() adds growth_ slots by allocating a new block of the full new size, memcpy-ing all old records across, and then swapping it in. It does the same for the deleted-bits block. Growth is by a fixed growth_ slots, not geometric. So each grow copies everything, and n appends cost O(n²/growth_) bytes copied. That copying is the cost I want gone.

Two fixes suggest themselves. Making growth geometric would amortise the copies, but records would still move and the table would still hold two full copies at peak. Keeping records in fixed chunks of growth_ slots each, as a vector of KSTBlock, means growing only allocates one more chunk and never touches existing records. Slot addressing becomes chunk slot / growth_, offset (slot % growth_) × RecordSize. That is cheap, and growth_ is already fixed per table. I'll put that in one private helper, Slot(), and route InsertRecord, UpdateRecord and SlotData through it, so no caller sees the change. The deleted bits are only one bit per slot, so I keep copying them into a fresh block on each grow. That cost is small next to the record bytes.

The failure guarantee needs care. I allocate the chunk and the new bits block first. Then I reserve one more entry in chunks_ before push_back, so the push_back itself cannot throw after anything has changed. Only after that do I move the bits and bump capacity_. A zero chunk_bytes still allocates 1 byte, as before. EmptyTable now clears chunks_ instead of resetting records_. Any other code that reached into records_ directly, or assumed records are contiguous, still needs a look. The header comment on the layout should describe the chunks.

Tests should fill a table across several grow boundaries and read back every record. In particular they should cover the first and last slot of each chunk, where the slot / growth_ split is easiest to get wrong. They should also update and delete records in earlier chunks after later ones exist, and check that EmptyTable followed by fresh inserts works. If allocation failure can be injected, a failed Grow should leave Capacity and all existing records intact.